The shell's own message box, shown when a test's script leaves a box unanswered and a display is in use, behaves less like a real MessageBoxW than it should. Enter can only pick the default button. There is no focus to move with Tab, Shift+Tab or the arrow keys, Space does nothing, and the caption has no close button. A box whose owner is no longer a window still opens without an owner, when it should fail. A display that is attached but cannot be drawn on quietly falls back to the unattended answer. I want the box's keyboard and mouse to work as a Windows dialog's do, and its failures to return 0 as MessageBoxW's do, so tests of user interaction exercise realistic behaviour.

Today `MessageBoxWindow` works out `default_` from `MB_DEFMASK` and frames that button when it paints. Enter finishes with `default_`, and Escape and WM_CLOSE finish with `EscapeAnswer(buttons_)`. A mouse press records `ButtonAt`, and the release answers only if it lands on the same button. Nothing holds a focus. The constructor turns an owner that `IsWindow` rejects into no owner, so a box over a destroyed window still appears. In `AnswerMessageBox`, if the display cannot be drawn on, or `Run` returns 0, the code falls through to the answer used when nobody answers, which is probably IDOK. A user test cannot tell those cases apart from a real answer.

The fix is to give the box a focused button, `focus_`, starting at the default. Enter finishes with the focus rather than the default. Tab steps forward and Shift+Tab back, checked through `GetKeyState(VK_SHIFT)`. Left and Up step back, and Right and Down step forward, wrapping at both ends. I use the double modulo so a step of -1 from the first button lands on the last. Space follows a real button: it arms on key-down and presses on key-up, and only if the focus has not moved in between. For that, moving the focus clears the armed button. A mouse press on a button also takes the focus, as a button does. The frame that marked the default now follows the focus, and a dotted focus rectangle is drawn inside it, because the button Enter presses is the one that should look like the default.

The caption gets a close button, but only where Escape has an answer: a box with Cancel, or a lone OK. For a Yes/No box the close rectangle stays empty, and an empty RECT never matches a hit test. Hit testing returns a button id, `kCloseHit` (-1, so it cannot clash with button ids) for the close button, or 0 for nothing. A click on the close button answers what Escape answers. The view that tests read gains `focusId` and `close`, so the tests can find both. Because the focus changes while the box is open, `Publish` must replace this window's entry in `shownBoxes` rather than append a second copy.

For failures, I stop turning a bad owner into no owner. `Create` is then handed the stale handle and probably fails with its own last error, and `Run` returns 0. In `AnswerMessageBox` I split "a display is attached" from "it can be drawn on". That needs a `DisplayAttached` helper next to `DisplayInUse`. When a display is attached the answer starts at 0. If the display cannot be drawn on, the last error becomes ERROR_NOT_SUPPORTED. Otherwise the box runs, and `shown` is true only when it returned a real answer. Without a display the unattended answer stays as it is. The script control's comment should also say that a box which cannot be shown answers 0.

One point needs care. A failed box must still be recorded as a call, with answer 0, as it is today with whatever answer it had. The lock-and-record code after the branch should stay untouched.

Tests need a few helpers: a Shift+Tab key press through XTest, a click on the close button, and a press on one button released over another. Those tests should pin down that the focus starts on MB_DEFBUTTONn, that Tab, Shift+Tab and the arrows wrap, and that Enter and Space answer the focused button. They should also check that a press on one button released over another answers nothing but moves the focus, that the close button exists and answers Cancel (or OK for a lone OK) and is absent for Yes/No, and that a destroyed owner gives 0. Because a box that never returns would hang the suite, the user-play helper should end the test program after a final timeout.